The parameterized line-capacity tests currently get only numeric index suffixes in their names, so a failing case reads as something like "/3" and doesn't say which speed choice broke. Each instance should be named after its speed choice, so that failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for LineCapacity gets only the value list. Without a name generator, gtest labels each instance by its position. Someone reading output has to count through the Capacity list to see that index 2 is speedChoice 6. Across the test suite, parameterized instantiations are getting readable names. Here I pass a lambda that builds "Choice" plus std::to_string of param.speedChoice. The values are 0, 1, 6, 7, 11. All are non-negative and unique, so the names stay valid identifiers and don't collide. That means I don't need the caseName helper that other files use for signed values such as -1 or -32768.

I still include support/case_name.h so this file matches the others in this change, even though this lambda doesn't call it. No test logic changes. What should hold is that each instance gets a distinct name, like Speeds/LineCapacity.TenBitsABytePerSecond/Choice6, and that gtest accepts every one of them.